A thread blocked waiting for a far-off batch to be done or released is woken again and again as the render thread finishes each earlier batch, only to find its sequence still unreached and sleep again. Waiters should be woken only once the sequence some waiter needs is reached, cutting pointless wakeups and lock traffic during long waits.

Right now `Wait` and `WaitReleased` both block on `s.finished` with a predicate that checks `s.done` or `s.released` against the wanted sequence. The predicate hides the cost: every notify from the render side wakes each waiter, which retakes `s.lock`, tests, and sleeps again. To avoid that, the waiters have to tell the notifier what they need. I am giving the shared state two marks, `wake_done` and `wake_released`, both starting at UINT64_MAX. Each waiter lowers the matching mark to its sequence with `std::min` before each sleep. A `TakeWake` check, run under the lock, reports whether either mark is reached and then resets both. The render side probably needs to call it before notifying `finished`, and that call site still needs a look.

I am not adding a second condition variable. Both kinds of waiter share `finished` and `s.lock`, so one reset covers both marks. Because the reset clears every mark, each waiter that is still short must write its sequence again. So the predicate wait becomes an explicit loop that re-enters the mark on every pass. The loop also covers spurious wakeups. Every write to a mark happens while holding `s.lock`, so a mark cannot be set after the notifier's check and then be missed. Tests should pin down that a waiter on a distant sequence does not wake per batch. They should also check that two waiters with different sequences, including a mix of done and released waits, all return once their sequence is reached.